Several page test fixtures each declare their own block-list alias and their own "edit then confirm, answering the dialogs" helper, and the copies have drifted apart. The fixtures should share one definition of each, so tests read the same everywhere and a fix only needs making once.

In the CAN page test, the fixture has a local BlockList alias, a vector of tuples of three ints and Bytes. It also has a Confirm helper that clears the dialog queue, queues the given answers, clicks ID_PAGE_EDIT, asserts that the page is in confirm view, then clicks ID_PAGE_CONFIRM and pumps. The I/O page fixture has its own Confirm, and the order differs there: it clicks Edit before clearing dialogs, always answers wxID_YES, and never checks InConfirmView. I plan to move the alias and one Confirm that takes a list of answers into the shared paneltest helpers, probably in the page fixture header, and use them from both fixtures.

One thing needs checking. Confirm takes a CanPage here and a ConfigPage in the I/O fixture, so the shared version has to accept any page type that offers InConfirmView. The I/O test then calls Confirm(page, {wxID_YES}). It probably also uses a shared reboot-prompt helper in place of its spelled-out string. Existing CAN tests should pass without edits, since their calls keep the same form.